In the bus-model checklist, a model name typed into the name box above the grid is stored only if the user afterwards clicks into the grid. If the user types the name and presses "&Ok" straight away, while the name box still has the focus, the new name is lost. The name should be kept in both cases, since pressing Ok directly after typing is an ordinary way to close the dialog.

The current test for editing the model name selects all text in DBEdit1, types "Setra S415", then clicks cell 2,1 in the grid before Ok. That click moves the focus out of the edit box, which is probably what makes the typed value reach the Ttypebus record. A user who types and then presses Ok never leaves the box, so the pending edit is likely never posted and TYBU_MOD keeps its old value. The fix probably belongs in the checklist's Ok handling, which should push the edit box's pending text to the dataset before saving, rather than in a focus-exit handler. That part lives in other code I still need to check.

I'll make the test cover both paths. A loop runs once with a tick after typing and once going straight to Ok, with SCOPED_TRACE naming each case and restart() resetting state between them. I'm also dropping the explicit selectAll and relying on type() alone. Both cases expect TYBU_MOD to read "Van Hool", "Setra S415" and no message boxes to appear. The link rows differ: "2|3" when the cell was ticked, empty when it was not.